When a large picture is saved from the 3D view, every tile is rendered to disk first, and only then are they all joined into one picture. Until that join is done, all the tiles and the growing joined file are on disk together, and the join is a separate pass the user waits through at the end. I want each row of tiles joined as soon as it has been saved, so its tiles can be deleted right away. The existing join of finished tiles, `JoinBitmapTiles`, must still give byte-for-byte the same file and still reject bad tiles or grids.

Today `JoinBitmapTiles` opens every tile through `ReadTileHeader` and checks that each one matches the bit depth of tile 0, the width of the first tile in its column and the height of the first in its row. It adds up the width and height, checks the 32-bit limits and writes the header with `AtomicFileWriter::Write`. It then goes from row `rows - 1` down to 0, opens each tile a second time through `OpenTileRows`, copies `kLinesARead` lines at a time into a buffer and appends them. The writes are sequential and the bitmap is stored bottom-up, so the bottom row of tiles has to be written first. On the caller's side, the image output renders every tile, starts the join in a `std::future` while the window repaints, and removes all the tiles at the end.

Joining as the tiles are rendered clashes with that order. The test I plan describes the output joining each row as it is saved, top row first, which is the reverse of the order in which the file is laid out. So I won't append. Each row gets a fixed byte offset: the bottom row starts at `kBitmapHeaderSize`, and each row above it starts after the rows below it, each taking its height times the output stride. I write with `WriteAt` on `AtomicFileWriter`, which takes writes in any order and past the end of the file. The header itself also goes in at offset 0.

The harder part is planning. The old code sized the whole file from every tile's header before writing anything, and those tiles won't exist yet. The image output does know in advance the one header every tile it saves will have, from `EncodeBmp24Header`. I'll split planning from joining. `PlanFromTiles` keeps the old check of every tile. `PlanForTilesLike` takes one header for the whole grid and sets `m_alike`. Every tile opened later must then match that header byte for byte, or the row fails. Because the state (writer, row offsets, failure) has to live across calls, this becomes a class, `CBitmapTileJoin`, declared in "view3d/BitmapTileJoin.h". `JoinBitmapTiles` becomes a thin loop over it. I'll also fold the two open helpers into one that reads the header and leaves the stream just past it. Each tile is then opened once when its row is joined, and its header is available there for the check.

Edge cases. Both planners check the grid bounds against `kMaxTiles`. `Open` refuses if nothing has been planned and repeats the overflow checks; I'll make the header-size addition an explicit 64-bit sum. A failure has to stick: `JoinRow` marks the join failed before it starts and clears the flag only on success. A row out of range, or a call before `Open`, also fails the join. `Finish` commits only if nothing failed. If the commit never happens, the writer leaves no file behind, and the file isn't visible before `Finish` either.

On the caller's side, the image output builds the join over "test.bmp" in the scratch folder and passes it to `RenderTiles`. It removes each row's tiles once that row is joined, using `RemoveTileRow` with a public `TileFile`. It drops the future and the old `TileFile` helper. The test double overrides `JoinTileRow` where it used to override `JoinTiles`. I still need to check the rest of `WriteImageFile`, including the new `kCannotJoin` message.

Tests should pin down three things. First, joining rows 0 then 1 against a plan taken from one tile's header gives exactly the same bytes as `JoinBitmapTiles`, and there is no file before `Finish`. Second, if one tile no longer matches the plan (tile 3 rewritten at 9 by 6), `JoinRow(1)` fails, `Finish` fails, and no file is left. Third, for the writer alone: out-of-order and past-the-end `WriteAt` calls land in place, and one failed write makes every later write and the commit fail.